Searching the output pane's text is written out by hand in more than one place: the batch-name renaming and the failure locator each fill in their own rich-edit search request and read the text length themselves. The double-click navigation is about to need the same kind of search over part of the output. I want one shared way to search a range of the output, with no change in behaviour.

Today renameInOutput fills in a FINDTEXTEXA covering the whole output and loops on EM_FINDTEXTEX until it returns -1. It selects each match and replaces it with the source name. Then it moves cpMin behind the inserted name and shifts cpMax by insertLength minus searchLength. Another file has its own file-local findInOutput(text) that does the same setup but only reports the start position. I plan to move the search into the shared host UI code as findInOutput(text, from, to, found). It returns a bool plus the match's CHARRANGE, which hides the -1 sentinel, and outputLength() wraps WM_GETTEXTLENGTH. The shared header then needs richedit.h for CHARRANGE.

With that in place the rename loop just keeps a from and a to. The resume rule must stay exactly as it is: from becomes found.cpMin + insertLength, and to grows by insertLength - searchLength. Otherwise a source name that begins with the batch name is found again forever, or later original occurrences fall outside the range. The local helper in the other file clashes by name, so I rename it positionInOutput, build it on the shared search, and have findFailure use outputLength(). A test should check three things. A source name that starts with the batch name must end the loop with every original occurrence replaced. The caret must still end at the end of the output. findFailure must return the same positions as before.